The entry's context menu should offer a "Podgląd zmian" preview. It shows what a conversion run, under the options currently set in the window, would change in that entry's file. Users can then check the effect before converting. The preview must interpret the options exactly as the conversion button does.

Today GlyphButton3Click reads the window's options with readOptions. It then builds the RunOptions inline. The corrections are copied, the format comes from targetFormat of the format and type, the fps from fpsAt, and the copy flag is copied. The preview of an entry needs that same translation. If I copy the inline block into the preview code, the two paths can drift apart. The preview would then show changes the real run does not make. So I move the translation into one place, a static runOptions(const Options&) on Tform1. It depends only on the options, not on window state, so it can be static. GlyphButton3Click calls it on readOptions(). The rest of the button handler stays as it is.

The header needs the RunOptions type, so it now includes core/conversion_run.h. Alongside this, I add previewEntry with its preview window, and an options dialog reached from Panel4 of the hidden menu. Both are created once in createDialogs. A test should pin down that runOptions maps each field the way the old inline code did. The format and fps cases matter most, since they go through targetFormat and fpsAt.